Centring is slow on large inputs made mostly of ordinary lines: each one goes through the general line-by-line reader and writer. Plain lines (blanks, tabs, printable characters) should be centred in bulk. They must come out byte for byte as they do now. That includes indent handling, lines wider than the width, and the 16-bit arithmetic the current output relies on.

Today `write_centred` gets its padding from the file-local `centring_pad`. That helper returns 0 when `wrap16(width - indent)` is less than the text width, and otherwise `wrap16(wrap16(width - text_width) / 2)`. `write_centred` then adds the indent to the pad, clamping each to zero if negative, to get the number of blanks to emit. I am moving plain-line handling out of the reader (`take_plain_line` goes away) into a bulk path that the centring loop calls before it falls back to `read_print_line`. That path has to emit exactly the same leading blanks. Copying the arithmetic there would invite drift in the wraparound and clamping details. So I am replacing the private pad helper with one exported function that returns the whole shift, and making `write_centred` use it too.

The behaviour has to stay identical in several cases: text wider than `width - indent` (pad 0, indent still applied), a negative indent or pad (clamped to 0), odd remaining width (the division truncates), and values that wrap in 16 bits. The writer's header needs the declaration; that still needs a look. Tests should compare the bulk path's output against the general path on these cases, including lines with tabs, trailing blanks and CR LF endings.